When an existing order is loaded into the new-order ticket, its limit and stop prices should appear exactly as the order-status row gives them, with no digits dropped. They should also match how the modify dialog and the reference price show prices, for both US and KSE markets.

Today LoadOrderRow writes the limit and stop through m_editLimit.SetDouble and m_editStop.SetDouble. That probably formats the value by the edit's current data type, which SelectMarket sets to -1 decimals for KSE and -4 for the dollar markets. A KSE price with more digits than the field's decimals could be cut, and the text can differ from what the modify dialog shows. The modify dialog already writes prices as plain text through a PriceText helper: four decimals, trailing zeros and a bare point trimmed, no grouping. The reference price now uses the same shared PriceText, so I load the ticket's limit and stop the same way, with SetText on IDC_TICKET_LIMIT and IDC_TICKET_STOP.

The field keeps its market decimals from the price-field setup in OnInitDialog and SelectMarket, which still needs a look. Per the comment on ReferencePriceText, the field shows text in the market's decimals or more and drops no digit. Fields that are not limit or stop types stay empty and read-only as before. A test should load a KSE order whose limit has several decimals and confirm none are lost. It should also load a US order with a whole-number price and confirm the text has no zero fraction and no grouping.